The benchmark that compares kitbox32-cli test (the status_motor job 1,000 times) with kitbox32-cli run --repeat (the same job 15,000 times) measures wall-clock time over three repetitions. On a shared or busy machine, other load inflates that time, so the ratio drifts from run to run, and the "target <= 1.3" verdict is not reliable. The comparison should rest on the processor time the CLI itself spends, with wall time still visible for reference. There should be enough repetitions to pick a stable best value, and the printed summary should say what is being compared.

Today each benchmark runs kitbox32-cli as a QProcess. The benchmarks are registered with Iterations(1), Repetitions(3) and UseRealTime(), so the figure the RatioReporter collects is elapsed wall time. At the end main divides the test-run seconds by the run-repeat seconds and prints whether the ratio is at most 1.3. Wall time counts any time the child spends waiting to be scheduled. On a loaded machine it also covers time the CLI loses to other processes. That noise goes straight into the ratio, and the test run and the 15,000 repetitions are timed in separate runs, so the same load distorts each side by a different amount.

The child's own user and system time does not suffer from this. getrusage with RUSAGE_CHILDREN gives the accumulated times of children that have terminated and been waited for. I take that total before starting the process and again after it has finished and its output has been read. The difference, reported through state.SetIterationTime, is one iteration's processor time. That requires UseManualTime in place of UseRealTime. I considered Google Benchmark's process CPU time option, but it measures the benchmark process and not the QProcess child, so it does not fit here. Wall time stays useful for a human reading the output. I record it with a QElapsedTimer as a "wall ms" counter next to the manual time. I also raise the repetitions from three to five so a best-of value is steadier, and I change the printed header to say it is processor time, best of 5. Whether RatioReporter really keeps the minimum still needs a look, so that wording has to match what it does.

There is one edge case. RUSAGE_CHILDREN only includes a child once it has been reaped. So the second reading has to come after QProcess has waited for the process to exit, which is where the function already reads the remaining output. On the error path the function returns early and sets no iteration time. That is acceptable because the benchmark is already being ended with an error there.

Measuring processor time also exposes the real cost of output in the CLI. The console host flushes after every log line, which costs a write per repetition when output goes to a pipe. That is why it makes sense to batch flushes when standard output is not a terminal, and to flush once after the run so nothing is left in the buffer. The header comment of this file should now explain which time is compared and why.

For verification, I run both benchmarks a few times under background load and check two things. The ratio should stay close between runs while "wall ms" varies. Each iteration time should be non-zero and no larger than the matching wall time, allowing for multithreaded CPU use.